The EnSight case file writes every time value with six decimals. When the sample period is small, for example 1e-7, the times collapse to the same value (0.000000 repeated), and the reader loses the order of the samples. When the period is something like 1.234567e-3, the times are rounded. The case file should list each sample's time as distinct and in order at any scale. The familiar six-decimal layout should stay wherever it already tells the samples apart.

Right now writeCaseFile prints every entry of times with "%f". That is fine for periods like 0.5 or 0.05. Below about 5e-7 every value rounds to 0.000000, and for a period like 1.234567e-3 the printed value drifts from the true time. The cause is the fixed format, not the times themselves. I could switch to "%.12e" everywhere, but that changes the layout for the common case, and other tools may expect the familiar form. I could also choose a format per value, but mixed formats in one list look odd. So I'll pick one format for the whole list. First I print each time with "%f" and parse it back with strtod. If any value is non-finite, or is off by more than a relative 1e-5, or fails to stay strictly above the previous printed value while the true times increase, I use "%.12e\n" for every value. Otherwise I keep "%f\n". Time zero passes the relative check exactly. This needs cstdlib and vector, and the header comment describing the time section should mention the fallback.

The test runs periods of 0.5, 0.05, 2e-4, 2e-7, 1e-9 and 1.234567e-3 through DGEnsightSensor. It reads the case back with ensight6::readCase and checks that the time count is right and each time is within a relative 1e-11 of k times the period. It also checks whether the list begins with "0.000000\n", which pins down that six decimals are kept exactly for the first three periods.